On the chord page, resizing the window sometimes miscounts how many chord cells fit. A grid the page view has just drawn gets treated as a new layout, so the window either redraws when nothing changed or fails to add columns when it is widened. Resizing should redraw only when the grid actually changes.

In layOutResize, FitCells gets the picture's scale width and height, the scroll bar width in twips, a hard-coded 0 for the fourth argument, and CellWidth/CellHeight. That fourth argument is probably the diagram's horizontal offset. The page view draws with m_ctx.diagrams.DiagramOffsetX, so this fit can disagree with the grid the view actually laid out. When they disagree, the comparison against ResizeFitCols/ResizeFitRows and NumCCols sees a new grid where there is none, or misses one. The fix is to pass DiagramOffsetX so resize measures the way the page view does. That is simpler and more accurate than keeping a separate tolerance in the resize path, and I will comment why.

A test should pin down two cases. A small widening after the first resize must not change displayCount. A widening of about two cell widths (twipsToPixels(2 * CellWidth)) must raise displayCount and NumCCols. The redraw may also widen cells slightly, so that wider resize needs a little slack.